Loading a mission or dictionary file into the line list is slower and uses more memory than it should. These files can run to hundreds of thousands of lines, and today every line becomes its own heap string. The whole file is also copied more than once on the way in, and clearing a list does not reliably give its memory back. Loading should be faster and lighter, with the same line-splitting rules and the same results for every caller. Code that builds lookups over a list also needs a cheap way to tell whether that list has changed since it last looked.

Today TStringList keeps a std::vector<std::string> with one allocation per line. LoadFromFile reads through a 64 KiB stack buffer and appends into a reserved string. It then passes that string by const reference to SetText, and SplitLines copies every line out of it byte by byte. For a large mission file that means two copies of the text, plus a heap block and header for each of the many lines. SplitLines also looks at every character in a plain loop.

I want the list to own one contiguous text and to describe each line as a span into it: a 32-bit start and a 32-bit length. A vector of small spans is far cheaper than a vector of strings, and the file bytes can become the text itself. SetText will take its argument by value and move it in, with the BOM handled by starting the split at offset 3 instead of copying. LoadFromFile will size the string from fstat and read straight into it. If the file grows past that size, or is not a regular file at all (for example a pipe), the rest goes through a small buffer and is appended, and the string is trimmed to the bytes actually read. Using 32-bit spans means I must refuse text of 4 GiB or more with an EFileError rather than let the offsets wrap silently.

For splitting I will use memchr. I find the next line feed once, then search for a carriage return only up to that point. A CR directly before the LF is a CR LF and skips both bytes. A lone CR ends a line, and I keep the LF I already found for the lines after it, so no byte is searched twice. The rules must not change: CR LF, LF and a lone CR each end a line, and a break at the very end starts no line. The loop runs while lineStart < n, so a trailing CR or LF adds nothing. I count line feeds first to reserve the spans. With lone CRs this undercounts, but push_back copes with that.

Get will return a std::string_view into the text. Put and Add append the new bytes to the end of the text and point a span at them. A replaced line's old bytes stay behind unused, which is fine because replacements are rare and happen in short lists. Clear assigns fresh empty containers so the memory really goes back. Every mutation calls Touch, which hands out the next value of one process-wide counter, so no two states of any two lists share a version. For the same reason a copy or move gets its own version, and a moved-from list is cleared. The hand-written copy and move operations exist for this. Lines() now has to build a vector of strings, so it becomes expensive.

That has knock-on effects. Callers holding const std::string& from Get need to take string_view instead; in the dictionary code that means CutOneLineText, ClosesText and AddTextPart. The dictionary search walked Lines() on every lookup, which would now copy the whole list each time. It should go through an index over DictionaryLines instead, probably one that rebuilds when the list's version changes. Other callers of Lines() and Get still need a look.

Tests should pin down the split rules with lone CRs: CR only, lone CRs before an LF, a single CR, a single CR LF, and mixed breaks ending in CR. They should check that Put with a longer line and many Adds leave the other lines intact after the text reallocates. They should check that copies, moves and every mutation produce a new version while reading does not, and that loading from a named pipe with no known size reads every line.